Keyboard shortcuts in the main window can act on stale command enabling. Enabling is refreshed on focus moves, edit and list selection changes, clipboard and document changes, menus opening, control notifications and after each command. Anything else that changes a command's availability is missed, and a shortcut pressed then goes by the old state. An example is a drag gesture in progress on the canvas. Shortcuts should always be matched against enabling that is current at the moment the key is pressed.

Today FrameWindow renews enabling through updateCommandUI on a fixed set of triggers. It connects to focus changes, to the focused QLineEdit's or item view's selection model, to the clipboard, to the document's contentsChanged, and it is called after commands. A QAction's shortcut fires according to whatever enabled state was last computed. So a key press in a state none of those triggers saw, such as mid-gesture, probably runs or blocks the wrong command. Adding one more specific trigger for each new source of state would never end. The one moment that always matters is just before Qt matches a shortcut, and Qt delivers a QEvent::ShortcutOverride to the focus object before that matching. I'll install FrameWindow as an application-wide event filter in the constructor. The filter calls updateCommandUI when a ShortcutOverride arrives for QGuiApplication::focusObject(). The focus-object check keeps it to one refresh per key, since the event can propagate through parents. The filter never consumes the event; it defers to QMainWindow::eventFilter. The destructor must remove the filter before the rest of the teardown, next to the existing disconnects, so no event reaches a half-destroyed window.

The header's comment listing the renewal events gains "before a shortcut is matched", and eventFilter is declared protected. A test should press a shortcut in the middle of a canvas gesture. Ctrl+S should raise exactly one modal question, answered no. The gesture should then be cancelled and leave no step and no change to the composition or caption.